When the built-in PPP engine carries the link, there is no pppd process. Today, pressing Disconnect or asking for a reconnect then looks like a failure (-1, "no pppd"). This is wrong, because the cancel request already ends the link. The disconnect path should notice that a built-in link is running. It should report success, show "Disconnecting Corvantis...", and move to the disconnecting state.

Right now endLink takes g_pppd_pid and only acts when it is positive: it sets STATE_DISCONNECTING, logs the user notice, and sends SIGTERM. With no pid it leaves result at -1 and reports ESRCH, as if pppd had already gone. The built-in engine never sets that pid, so disconnect() and initiateReconnect() report failure even though requesting the connection's cancel handle already makes the relay send its Terminate-Request. The fix is to track whether the built-in relay is running. I'll use an atomic flag behind setBuiltinLinkRunning/builtinLinkRunning in the ppp backend, set by an RAII guard around TunRelay::run in tunRelayLoop. When there is no pid but that flag is set, endLink sets the disconnecting state, prints the notice, and returns 0 without signalling anyone. I'm not using currentPppBackend() for this: it tells which engine was chosen, not whether a link is up.

The test runs both disconnect and initiateReconnect with the flag set. It checks the captured output, a result of 0, STATE_DISCONNECTING, the connection-up flag cleared, and the cancel handle requested. Afterwards it resets the flag and the cancel handle so no state leaks into other tests.